The calibration end-to-end tests start two separate devsim processes over pseudo-terminals. One opens the window from the analogue-module editor and calibrates the end of channel 2; the other checks a poll that fails while a channel is being selected. Each devsim run is costly, and the two tests cover much of the same ground. I want a single devsim session to cover both the failing poll and the end-of-scale calibration that follows it, still checking the live code, the new maximum, and a clean devsim exit. The editor's opening and the coil release on close can be left to the simulated-device tests.

Today the file has two such tests among others, and each spins up devsim. CalibrateTheEndOfChannelTwoOverAPseudoTerminal runs devsim with `--frozen`. It builds a configuration with three slot module codes and 0..100 scales, opens TFormPROG for "БРОН", and clicks ButKalibr to reach TFormKalibr as a modal. Inside the modal it checks the position name, the code 8320, XMax 20000 and the value "27,0". It then selects channel 2 and calibrates its end. After closing, it reads coils 0x1011..0x1017 to confirm that all are off. The second test, APollFailingDuringAChannelWriteIsOneBoxAfterIt, runs devsim with a no-reply fault on function 71 for seven attempts. It shows the window directly and checks that the coil write waits for the failing poll, that exactly one box appears afterwards, and that the bus log holds the expected frame sequence.

The second test already brings the window into a working state on a live device once the fault is used up. So the calibration steps can run on afterwards in that same session and the first test can go. The header comment says the editor's opening and the coil release on close are checked on the simulated device. I still need to confirm that those simulated-device tests really cover the path from the analogue editor and the coil state after closing. In the calibration unit tests, adding a check of a row's NV text probably stands in for the lost "TE-102" position-name check.

To merge the tests, the fault run also has to start with `--frozen`. Otherwise channel 2 would not stay at exactly 27 %, and 8320 (4000 + 160 × 27) could not be asserted. The configuration also needs Veg.AccessLevel set to 1, as the old test did. That is most likely what lets the calibration controls work. I won't bring back the slot codes or the MBA scales. XMax 20000 should come from the device's range, and the "27,0" check depended on the editor-prepared scale, so I drop that one.

Ordering matters. The bus log comparison has to stay before the calibration steps, so the calibration frames do not disturb the expected sequence. Only after that do I assert XACP "8320" and XMax "20000". That exact value replaces the weaker check that XACP is non-empty after the poll, so I remove the weaker one. I use a fresh ScriptedMessageBoxes for the confirmation question, apart from the one that counted the single failure box, so the box count stays meaningful. The selection and calibration go through QTest::mouseClick on SpBut[1] and KalMax[1], the same way the rest of this test drives Button1, instead of calling click() directly.

One edge case: the fault covers all seven attempts of the first poll only. Later polls must get answers, or the Poll after KalMax would show nothing new. The test relies on the count being exhausted. Timer1 has already been stopped by that point, so Poll drives the refresh explicitly. I also have to make sure the timer is not restarted behind the test by the clicks.

The merged test should pin down several things: one failure box after the coil write, the exact frame sequence up to the post-failure reads, the live code 8320 against a maximum of 20000, the confirmation text with its caption, XMax becoming 8320, and AV reading "конец" on the next poll. It should also check that devsim exits with code 0 after Stop, which the old fault test never checked. I rename the test to say it also calibrates the end, drop the now-unused Prog_mba.h include, and rewrite the header comment to describe the merged scenario.